When a user opens a PostgreSQL URL, the application rejects it with a message that it "names a database server" instead of trying to connect. It should actually attempt the connection, and if the server is unreachable, report that the named server cannot be reached.

Right now a postgresql:// URL is treated as an unsupported input, much like a missing file or a Windows share. The data-driven test pins this: "postgresql://host/inventory" yields error number 1 with text containing "names a database server". The need is to support database servers as real inputs. Once opening really connects, the old test row no longer shows a refusal. A made-up host name could also stall on name lookup or hit some real machine.

So I'm replacing that row with one that points at 127.0.0.1 port 1. That address is local and nothing listens on that port, so the connection fails fast and the same way everywhere. The test should still expect error number 1. It should check that the message contains "The database server 127.0.0.1:1/inventory cannot be reached", which means the message names the host, port and database. The opening code elsewhere probably needs to change to actually try the connection and build this message.